The benchmark for choosing a derived sheet's tab on a 50,000-row list only measures how long the choice itself blocks the user-interface thread. It then waits for any worker rebuild to end before the next choice, so it never shows how long the user waits before the sheet actually appears. It also hides whether ending that background build is taken in one long stretch on the user-interface thread. I want the tab report to show, for each tab, the choice's own time, how long the thread was busy at a stretch, and the time until the sheet is shown.

Today `tabsPart` times `selectTab` plus `OpenList::settle()` on the user-interface thread and reports that figure three times per tab: first choice, an unchanged repeat, and after a typed edit. Then it calls `list.doc()->finishBuilds()`, which joins any worker build so that it cannot overlap the next choice. That figure says how long the choice blocks. It does not say when the sheet appears. A sheet built on a worker is only shown once the build's end is taken on this thread, and the forced join hides both that delay and any long stretch spent handling the end. The documents now build their derived sheets partly in the background, with `buildNow` and `BuildOnChoice` and `finishBuilds` taking a sheet. `SheetBuild::finish` now also runs a waiting build rather than dropping it. So the choice's own time is no longer the whole story.

So `choose` returns three numbers instead of one. `wait` is the timed choice as before. `ready` is wall time from the choice until `view->getActiveSheetView()` is non-null. `longest` is the largest single stretch the thread spent busy until then. To get `longest` I pump events myself with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, time each call, and sleep a millisecond between calls so the worker gets the CPU. This is a polling loop and not a join, because a join is exactly what hides the cost I want. The loop mimics a user who keeps working while the worker builds. `longest` starts at `wait`, since the choice itself is a busy stretch.

Edge cases: when the sheet is built synchronously, the view is already active after the choice. The loop does not run, and `ready` is about `wait`. If the sheet never becomes active, the loop spins forever. I accept that risk in a benchmark, but it is worth noting. After each choice I still switch back to `kBarList` and settle, so the next choice starts from the list. Because the loop now waits for the sheet, no build should still be pending then, though a stray one would probably deserve a look.

The table needs new columns, so I narrow them to ten characters. Per tab I print one `longest`, the maximum of the three runs, and `ready` only for the first and edited choices. The unchanged case should be near-instant, so its ready time adds little. The header text explains each measure. A run should pin down that an unchanged choice has a small wait and ready time, and that the longest stretch stays well below the ready time for tabs built on a worker.